When the main window writes tags over the whole catalogue or a selection, a song that fails is skipped without a word. The run always ends with "Gravação do TAG finalizada!", so the user cannot tell which songs, if any, were not written. On long runs, redrawing the counter and bar for every song costs about as much as a short song's tag. A run with no songs shows an animated busy bar. Each run should record every song's outcome and save a report. The final message should list the problems when there are any. Progress should stay smooth without slowing the run, and the window and the command line should write songs the same way.

Today the window drives a run itself. BTodasClick builds a list of row indices with iota, while BSelecionadasClick uses the selected bookmarks. Each looks up the genres of those rows through LookUpGenresOfRun and hands RunOverSongs a walk that calls WriteSongOfRun for every song. WriteSongOfRun sets the counter text and the bar and runs one round of processEvents. It then calls WriteTagForCurrentSong, which is void and noexcept and swallows every error. If DB_Zelta has dropped, it reconnects. RunOverSongs owns the song path resolver and the ReplaceGroupScope whose commit pumps events. It confirms the connection through runGenres_, and it always ends with the plain "finished" box.

The root problem is that the per-song job returns nothing. No place exists where outcomes could be collected. I could keep the loop here and push results into a vector, but the command line needs the same walk, the same genre batching, the same grouped replacements and the same connection checks. So the run belongs in the shared tag_run::TagRun. It reads each row, calls the job, keeps each SongResult in a RunReport and owns the resolver and the replace group. The window keeps only the presentation. RunOverSongs builds a TagRun on DB_Zelta, Transaction_Zelta and Q_Musicas, passes processEvents as the while-committing hook and hands the run to the walk. The two buttons call RunToEnd or RunBookmarks with a song-starting callback. WriteTagForCurrentSong now returns a SongResult from a one-off TagRun. That run uses a genreOf_ member built from FirstGenreLookup, which FirstGenreName also uses. The SQL helpers move to catalogue_sql, and the window's functions forward to it.

With outcomes in hand, ReportRun opens a new report file stamped with std::time, writes the report and remembers the path in lastReportPath_. The path is left empty if saving fails. When report.AllFine() the user sees the same plain box as before. Otherwise the box carries details: the summary lines, the problem lines capped at kDetailLines (the file has them all), and either the report's path or the reason it could not be saved. The message boxes probably need a variant that takes details, and that still needs a look.

For speed, SongOfRunStarting always records the number, count and name. It only repaints when frameClock_ is invalid or at least kFrameMilliseconds (33) have passed. Invalidating the clock at the start of each run means the first song always shows. Because frames can be skipped, ShowLastSongOfRun repaints the last song if shownNumber_ lags runNumber_. That matches the comment's promise that the last song always shows. It must run on both the normal path and the catch path, before LeaveRun, so an aborted run also shows where it stopped. The resolver and genre members leave the window, so LeaveRun shrinks to restoring the grid and the busy state.

A selection of zero songs sets the bar's maximum to 0. Qt then draws its indeterminate busy animation, which wrongly suggests work in progress. A small QProgressBar subclass paints an empty bar whenever the minimum equals the maximum and defers to the normal paint otherwise.

Tests should check several things:
- A zero-song run leaves an empty bar and still reports.
- With frames skipped, the final counter still reads the last song's number, including when the walk throws.
- An all-fine run shows only the plain message, while a run with a failed song shows details that include the report path.
- LastReportPath is empty and the details name the error when the file cannot be written.
- SqlStringLiteral still doubles quotes, and SongListSql still produces the same query through the shared module.